When the mouse wheel turns over the aspect table with Shift or Ctrl held, the table should stay where it is. Those combinations belong to zoom and paging in other panes. A plain wheel turn should still scroll the table down.

A form view already lets Shift and Ctrl wheel events pass. It no longer does this through its own wheelEvent override, which ignored the event when either modifier was held. Instead, its constructor makes a single IgnoreShiftCtrlWheel() call. The aspect table view (CAspectTableView) is a different pane, and it probably still scrolls on any wheel turn. That would steal the Shift/Ctrl gestures meant for other panes. Rather than copy the override into each view, I want the same shared behaviour applied to the aspect table view. Whether that setting lives in CView or elsewhere still needs a look.

The test builds the view with the fixture's document, sizes it to 300 by 200, shows it and runs OnInitialUpdate. It turns the wheel with Shift alone, Ctrl alone, and both together, and expects the scroll position to stay at the origin each time. It then checks that a wheel turn with no modifier moves y above zero, so the table still scrolls.